In the print dialog's printer and paper format lists, the pictures get cut off at the bottom. Each row is 22 pixels high, but the picture is 24 pixels and is drawn 1 pixel below the row's top. The pictures should fit inside the row with a small margin and be centred vertically. The text should still start at the same place in every row, so the lists look tidy.

Today DrawPictureRow draws the pixmap at its natural size, 5 pixels in from the left and 1 pixel down from the top. It then starts the text at the picture's width plus 10. TPictureListDelegate fixes the row height at 22, and the callers make their pictures at ListPictureSize.width(). The header comment calls that a 24 × 24 picture, which cannot fit in 22 pixels starting 1 pixel down, so the bottom is clipped. I will fix this on two sides. The callers will build the printer and page format pictures at ItemHeight - 2, the size the rows actually show, so those stay sharp. DrawPictureRow will also guard any other caller. It scales a picture taller than the row less two down to that height, keeps the aspect ratio, and uses smooth scaling. It centres the picture vertically.

The text start should not move with the picture's width. So I will centre the picture in a slot as wide as the larger of ListPictureSize.width() and the picture's drawn width. Assuming that constant is still 24, the text lands at 5 + slot + 5 = 34. I am not relying on the pixmap's raw width or on its device pixel ratio. Sizes come from deviceIndependentSize, and a zero height means the drawn width is zero. Both header comments need updating to match. A test should pin down a 24-pixel picture drawn at 20 pixels in a 22-pixel row, centred vertically, with the text starting at 34.